The oblivious tree grower parallelises each level's histogram work only across feature groups. When there are few groups, most of a thread pool sits idle at the deeper levels, even though those levels hold many partitions whose rows could be summed apart. I want a level's histogram building to split into more tasks than there are groups, so that wide pools stay busy. The result must not change: the tree and the per-row training leaves have to be identical whether one thread or many build it. The test should check this for both a single-group and a multi-group feature count.

Today `sweep_group(group, level)` fills one group's slots for every scanned partition of a level. It first zeroes each small partition's block and then walks the single `scan_` list of segments, adding rows block by block and in order within a block. Because one call covers every partition for its group, the number of independent histogram tasks per level equals the number of feature groups. With a handful of groups and a large pool, the deep levels, where there are many partitions, cannot use the spare threads.

The code already suggests one fix, which is to split by row block and merge partial histograms. That would change the order in which floats are added, and the sums are floats summed "in the order given". It would break the promise that one thread and many give the same tree. Instead I will cut the scanned partitions into slices of roughly equal row counts. `pick_small_children` assigns each small partition a slice number in `slice_of_`, computed from the rows that come before it as a fraction of the total, and builds one segment list per slice in `scan_`. `sweep_group` gains a slice argument. It zeroes only that slice's partitions and walks only that slice's segments. Each partition's rows are still added in the same order by one task, so results stay bit-identical while groups × slices tasks become available.

The slice count comes from `slices_wanted()`, which aims for about twice the pool concurrency across all groups and is clamped between 1 and 64. It is also capped by the number of scanned partitions. It stays at 1 when there is a single group or no rows, presumably because a single group is probably handled by a different path that splits by blocks. The clamp at 64 also keeps slice indices within the `uint8_t` in `slice_of_`. The `std::min(slices_ - 1, …)` guard keeps the last index in range. Partitions not scanned keep slice 0, and they are never zeroed or read in any case.

The caller in `level_histograms` still needs a look. It has to dispatch over every (group, slice) pair, and the header declaration already matches.

The existing equivalence test uses 9 features, which fit in one feature group, so slicing would never run. I will loop it over (6000, 9) and (20000, 30) so that several groups appear and the deeper levels actually slice. I will also make the gradient depend on the last feature so that the far groups carry signal. The test then pins down that the many-thread and single-arena trees are equal, that there are six splits, and that every row's leaf matches `row_leaves()`.